The source tree no longer matches the project's formatting rules. Many lines run past the column limit now in force, includes are not in the order the rules expect, and some short out-of-class functions sit on one line where the rules want a full body. This affects the CLI reporting code, the processor header, the tooltip text and the tests. Please reformat all of it to the current rules so a formatter run leaves nothing to change and later diffs show only real edits. Nothing the program prints or does should change.

The reporting functions here, printStatistics, printLearnedSettings, printTarget and printRenderReport, plus ProgressBar::update, build their output as long chains of `<<`. Several of those continuation lines run to roughly 120 columns. Under the narrower limit now in force, the formatter rewraps every one of them. The system includes also list `<iostream>` before `<iomanip>`, which is not alphabetical, and the ProgressBar destructor is a one-line body outside any class. The rules now want that expanded into a braced block, while short functions inside a class body, such as history() and clearHistory() in the processor header, stay on one line.

So the code is not wrong. It was laid out under looser settings. I want the whole tree to be exactly what the formatter produces, so that a format check passes and nobody's real edit gets buried in incidental rewrapping. That rules out touching only the lines I happen to notice. I run the formatter over every affected file and accept its output, rather than hand-breaking lines, because hand-made breaks would drift again the next time someone formats.

The one thing that must not move is behaviour. In this file every new break falls between operands of `<<`, so the characters written to the stream stay identical. No string literal gets split or joined: " dBFS, crest ", " ms (", " dBTP\n" and the rest keep their exact text, including leading and trailing spaces. The progress bar still writes "\r", the label, 30 cells of '#' or spaces, and the percentage padded to width 3 before flushing. The same care applies to the tooltip strings in the other file. The AUTO entry's two adjacent literals just move to their own line, and concatenation of adjacent literals is unaffected by where the line breaks.

Include order needs a brief look. Putting `<iomanip>` before `<iostream>` cannot change anything. In the tests, though, the rules put the file's main header first: ParameterLayout.h ahead of OrlixAudioProcessor.h, and Vst3Host.h ahead of everything else. If any of those headers quietly relied on something included before it, it would now fail to compile. That would be a real missing include to fix, not something to reorder around. I expect it to build cleanly, but that is what to watch when compiling.

The same pass touches several other files. It splits the inline rawParameter in the processor header because it is over the limit, and rewraps the blockTruePeak and blockSamplePeak declarations. It rewraps the messages in runLearnJob, the tooltip text, and the long assertions, initialiser arrays and loop headers in the parameter-layout and VST3 host tests. It also moves the layout lambda's opening brace onto its own line. The column alignment inside the defaults array shifts, but its entries and their order stay the same, so the test still checks the same sixteen texts.

No new test is needed, because nothing should behave differently. What should hold afterwards is this: the full existing suite builds and passes unchanged, and running the formatter in check mode over the tree reports no differences. As an extra check on the CLI paths, the learn and render reports for a fixed input file should match their previous output byte for byte. That is the strongest evidence that the stream chains only changed shape.